A request handler that waits on a printer's outcome keeps its concurrency slot for the whole wait. A slow or stuck printer can then fill every slot and stall unrelated requests. While a handler waits on something outside the server, its slot should go to waiting requests.

Today the handler gate is entered through InGate, which calls Gate().Enter() on construction and Gate().Leave() on destruction. That scope covers the whole request, including time spent blocked on a printer's result. Nothing lets a handler give up its slot part-way, so a few printers that are slow to answer can starve the server. I plan to add a small RAII guard to the header, EsperaExterna, non-copyable. It calls Leave on construction and Enter on destruction, so the handler takes its slot back in turn with everyone else. I choose a scoped guard over explicit leave/enter calls so that early returns and exceptions still restore the slot.

The guard must not leave a slot it never held. If a printer wait runs outside any handler, an extra Leave would corrupt the gate's count. So I add a thread_local t_inGate that InGate sets and clears. The guard records in released_ whether it actually released a slot. It clears the flag while it holds no slot, which also keeps a nested guard from releasing twice. The printing code then wraps its outcome wait in this guard.

Tests should check three things. While one handler waits, another request gets in. A guard used outside a handler leaves the gate untouched. After the wait, the handler holds its slot again.